When a recording file cannot be opened or read, the failure surfaces as a generic runtime error and not as the error kind that marks a user mistake with the recording. Callers that sort failures by kind then treat a missing or unreadable recording as an internal fault. Those failures should be reported the same way as other recording problems.

Today ReadRecording throws std::runtime_error when the file cannot be opened and again when file.bad() is set after reading the text. Other user-side problems with a recording, such as a cut-off or out-of-step recording or a recorded pack that was not given, are reported as video::RecordingProblem. So a bad path gives a different error kind than every other wrong input, and code that catches RecordingProblem to report a user error probably misses it. The fix is to throw RecordingProblem in both spots. RecordingProblem is declared in another header, so I move it into the recording header beside ReadRecording, which also takes the <stdexcept> include. That lets this file drop its own <stdexcept> include, and it keeps the class in one place for every user.

I keep sim::ScriptError for a missing signature and for a cut line, since those name a line number. I update the doc comment on ReadRecording, and the comment on RecordingProblem now lists a recording that cannot be read. Because RecordingProblem still derives from std::runtime_error, older catch sites keep working. Still, I should check callers that catch std::runtime_error ahead of RecordingProblem. A test should open a path that does not exist and expect RecordingProblem with a message naming the path.